Two of our test sources do not match the project's clang-format style. The history commands test has hand-wrapped calls, padded columns in the plant options list and line breaks the formatter would place differently. The history text test includes its own header in the middle of the other includes instead of first, and wraps one expectation differently from the formatter. A format check flags these files, and unrelated edits to them pick up formatting noise. I want both files to match what the formatter produces, with every test, string and assertion behaving exactly as before.

The history commands test works, but its layout is not what the formatter would produce. The options vector in `StartPlant` has extra spaces that line up its entries in columns. Several `EXPECT_EQ`, `EXPECT_NE` and `ASSERT_TRUE` calls break their arguments where a person chose to, not where the formatter would. Examples are the `cfgIdLine` concatenation, the `rfind` check on the commit message, the `textconv` call to `Git`, the `ls-files` expectation and the `first.Start` call. None of this changes behaviour, but it is drift from the configured style, probably from edits made without running the formatter.

The fix is to run clang-format over the file with the project's settings and keep what it writes. Hand-tuning each statement would only trade one arbitrary layout for another and would drift again. Going by the longest lines it leaves, the limit is probably 100 columns. Where a whole argument list now fits after the opening parenthesis, it moves up to one continuation line, as with the `Git` call for `log -1 -p`. Where it fits on the call's own line, it stays there, as with the `patch.out.find` check.

What matters most is that every string stays the same, byte for byte. The commit message check keeps its literal split into two adjacent pieces, "\n    KRN735-Monitor: name: \"Chassis2\" -> " and "\"Changed\"\n". The formatter does not join adjacent literals, so only their line placement and indentation move. The order of the `+` concatenations, the `0` start position given to `rfind`, the expected `0u`, and the `<< message` and `<< patch.out` diagnostics all stay as they are. I should read the result carefully anyway, to make sure no argument slipped to the wrong call while the lines were rebuilt.

The history text test needs the same treatment. There the formatter also sorts includes, and it wants the file's main header, `plant/history_text.h`, first and alone in its block, followed by a blank line, then the gtest include and then the other project headers. That puts the main header first, before anything else, so it is compiled with only its own includes. A header that quietly relied on something included earlier would then fail to compile. One `CommitWhy` expectation there is also wrapped differently by the formatter, and again its literal stays untouched.

I should check whether other sources in the project drift the same way and format them too, if the aim is for the format check to pass everywhere. I will keep this work apart from any change in behaviour, so that reviewing it means confirming only that the formatter ran and the strings survived.

No new test is needed, since no behaviour changes. Checking means a clean build of both test targets and the suite passing as before, including the multi-run history scenario, the unreachable-module case, the release and forget sequence, and the concurrent-run locking test. Running the format check again should show no differences for these two files. If the reordered include causes a compile error, that is a missing include in the header, and I would fix it there rather than undo the reordering.